While a data search runs, the find-data dialog rewrites its "Searching …" and folders-looked-at texts for every folder it visits. A screen reader is flooded with these changes, and the window redraws for nothing. The progress should update at most about once a second, and the list's usage instruction should actually be heard.

Today TakeUpdate calls ChangeValue on countText_ for every update from the search, and on rootText_ for every update that names a root, so each folder looked at becomes a separate change that a screen reader may read. I will keep the newest texts in latestRoot_ and latestCount_ and remember progressShown_, the steady_clock time they were last put on screen. A ShowProgress method writes them. An update that ends the search, or one that arrives a second or more after the last shown, is written at once. Otherwise a one-shot progressTimer_ starts, if it is not already running, for the time left in that second. This way the last change before a pause, such as a folder that hangs, still appears. I prefer this to simply dropping updates within the second, because dropping could leave stale text standing. The timer has to be owned by the dialog and bound to ShowProgress in the constructor.

The list's accessible description is not read when a row takes the focus. So the first time results_ gets the focus, I announce the instruction and set instructionSaid_ so it is said only once. Tests should check that updates closer than a second apart are held back, that the held change shows once the timer fires, and that the ending update and outcome appear at once.